Output forms today learn only a table's columns when asked to start writing it, so no form can name the table or close off shared state after the last record. Forms such as SQL-like exports need the table's name and definition, a trailer written only on a clean finish, and strictly ordered records. That opening-and-closing work should become possible without changing the existing CSV, JSON Lines or portable output.

Today OutputForm::StartTable takes a Fields list, and ExportTable passes tableDef->GetFields(). A form that needs the table's name or definition cannot get it. I am widening the parameter to the whole TableDef rather than adding a separate name argument, so each form picks what it needs. JsonLinesForm and PortableForm now take table.GetFields() themselves and pass it to JsonLinesTable and PortableTable unchanged, so their output should stay the same. CsvForm already ignored the columns, so only its parameter type changes.

TableOutput gets a Footer hook. ExportTable writes it only when the run did not stop and the file has not failed. It also gets InParts, and WriteRecords checks it before splitting records across threads, because records that depend on earlier ones need a single writer. Both default to the old behaviour: no footer, and records in parts. A test should confirm that the .jsonl and portable .csv output is byte-for-byte unchanged, and that no footer is written after a stop.